When a modal window opens over the app, such as a native dialog, a toolbar hint that is already on screen stays visible over or behind the dialog. A hint whose delay is still counting down can also pop up while the dialog is open. Any hint showing should close when a modal window opens, and no pending hint should appear until the modal window is gone.

Today the toolbar hint logic reacts only to mouse movement over bar items and to the timer driven by Advance. Hovering item 2 and advancing 1000 shows the "Print" hint through BarHintWindow. Nothing tells the hint machinery that a modal window has taken over. The hint window therefore stays visible, and a hint armed by hovering item 1 still fires when its delay runs out, even though the toolbar is covered and cannot take input. The fix probably needs the bar manager to notice a modal window starting, either through a hook that fires when a native modal loop begins or from the app's modal-state notifications. On that signal it should hide the current hint and cancel the pending hint timer, rather than putting visibility checks into each show path. I still need to look at where modal state is reported and make sure native dialogs go through it, not only the framework's own ShowModal.

The test uses a TNativeModalScope from the message-queue helpers to simulate a native dialog. It checks two cases. First, a hint that is already visible is gone as soon as the scope opens. Second, after hovering item 1, advancing 1000 while the modal is up must not show the pending hint. I set the hints explicitly and pump after each move so the timing matches the existing delay and grace test.